Sometimes add-call refuses a call and there is no way to tell it to go ahead anyway. I want an `--anyway` option on `calvero add-call` that does this. The usage message printed on a bad invocation should list it, so people can find it.

The options parser prints a fixed usage line for each subcommand when it gets an option that subcommand does not take. For add-call that line reads FILE, then [--when INSTANT], [--caller-number N], the nested [--recording FILE [--recording-type TYPE]], and finally [--data-dir DIR] [--workspace W]. The test RefusesWhatASubcommandDoesNotTake compares that text exactly, and it triggers the message with --recording-type given without --recording. Once add-call accepts --anyway, the usage text has to include it. Otherwise the help describes an option set that no longer matches what the parser accepts. I am placing [--anyway] after the recording group and before --data-dir and --workspace. Those two seem to be the trailing options shared across subcommands, so add-call's own flags stay grouped together.

The other usage strings, such as firm show/set, stay as they are. --anyway should apply only to add-call, and it probably needs a look in the parser to make sure no other subcommand picks it up. Beyond updating the expected add-call usage in this test, I would add two cases. One checks that add-call accepts --anyway and it reaches the command. The other checks that a different subcommand given --anyway is refused with its own usage.